Once `zam-ctl serve` holds the serial line, no other zam-ctl invocation can reach the cameras. Status, send, save, load and diff all insist on opening the port themselves, which fails or fights the hub. I want `-p ws://HOST:PORT` to make these commands go through the running hub's control API, with the same output and exit statuses as on a direct line. Detect, doctor and serve cannot work that way. With a hub address they should refuse with a short reason that points to what to use instead, not fail obscurely. This lets scripts and people keep using the CLI while a hub is running.

Every entry in the subcommands table carries one handler (runStatus, runSend, runSave and the rest) and a LineUse that says whether it wants the device or a checked link. That handler assumes a local serial port. The table has no way to say "here is how to do this through a hub" or "this cannot be done through a hub". With a ws:// address the dispatcher would have nothing better to do than try the line path.

The header is getting two new trailing members on Subcommand: viaHub, a Handler, and noHub, a QString. The idea is that exactly one of them is filled for every command that touches the line. Status, send, save, load and diff get runStatusViaHub, runSendViaHub and so on, which ask the hub and reuse the same printing helpers as the line path. Each of those helpers was split out beside the handler it serves: printStatus, reportSend, writeSaved, printDifferences. Detect, doctor and serve get a noHub sentence that says why they cannot run and where to look instead. Detect numbers the chain on the line itself. Doctor checks serial devices. Serve owns a line and cannot serve one another hub holds. I keep these as plain table data rather than branching in the dispatcher on command names, so help text and dispatch read from the same place.

Subcommand is an aggregate filled positionally. To reach viaHub I have to spell out everything before it: check and troubleExit. For status and detect, check is empty, so I write {} and then kExitFailed explicitly. Diff keeps its troubleExit of 2, matching diff(1), and its hub handler sits after that 2. This is wordy but keeps the existing defaults visible. Designated initialisers would be tidier, but I'd rather not convert the whole table in the same step.

The token option needs attention. A client talking to a remote hub also needs the token, so `api-token-file` can't stay a serve-only option. I drop it from serve's option list and fold its meaning into serve's help text: clients must say the token first. The option probably has to become a general one parsed into CliContext. I still need to check where options are parsed and that serve still reads it from there.

Other parts have to change alongside this. The dispatcher must pick viaHub when CliContext::hub is set. It must print noHub through ctx.fail and exit with kExitFailed, or whatever the table's troubleExit is, when viaHub is empty. It must also skip opening the port for hub runs. The LineUse checks probably must not fire in that case. The args check, such as checkSaveTarget or checkSettingsFile, should still run before asking the hub, so a bad file path is reported the same way in both modes.

Tests should pin down a few things. Every table entry whose LineUse is not None has either viaHub or a non-empty noHub. Doctor, which is None, has a noHub too. Running detect, doctor or serve with a ws:// port prints the noHub text and exits with kExitFailed. Diff through a hub exits 2 on trouble and uses kDiffDifferent when settings differ. Save through a hub writes the same bytes a direct save would. Serve's help shows the token sentence, and serve no longer accepts api-token-file as its own option if the general option takes over.